The headless `run` and `resume` commands keep their own copy of the controller's host loop. That loop pumps messages, fires the dispatch timer every two seconds and pauses every run on an interrupt, and the test suites keep yet more copies of it. Run states also travel as bare integers (2, 4, 5), so callers have to remember what each number means. The goal is for the command line and the tests to drive runs the same way the controller itself defines, with no second copy of that timing, and to report typed states. Send-mail tasks should also be runnable headless.

Today DriveRuns loops by hand. It calls PumpMessages, stops when HasActiveRuns is false, and on the first g_interrupted it calls StopTask(kAllTasks, kStopPause) and keeps going. It waits up to 100 ms with WaitForMessages and calls DispatchTimerTick once 2000 ms have passed. After the loop it pumps one last time. The run-controller tests have their own RunUntil with a 50 ms wait and the same 2 s tick, and the site tests carry their own recording observer and prompt. That makes three places that know the dispatch interval and the pump/wait/tick order. A change to any of them can make the CLI and the tests drift away from how the controller is really meant to be hosted.

The controller is the right owner of that loop. It knows the interval and when a run counts as active, so I am giving it RunUntilIdle, which takes a deadline and an optional interrupt flag, and RunUntil, which takes a deadline and a predicate. The CLI calls RunUntilIdle with time_point::max() and &g_interrupted. The tests call RunUntil or RunUntilIdle with a 60 s deadline, and their recording front end moves into a shared support header. I considered only moving the CLI's loop into a helper inside the CLI, but the tests would still need their own copy, so that does not help. The controller now owns the 2000 ms dispatch interval and a 100 ms interrupt poll, which is the same wait the CLI used. An interrupt should still pause every run once and then wait for the workers, so the Task rows keep their resume points. RunUntilIdle has to keep that "stop once, then drain" behaviour, including the final pump after the last run ends. I need to check this when I write it.

The integer states go as well. RunEnded now takes a TaskState, CliRunObserver::states maps to TaskState, and InsertTask takes TaskState::kEnded where it used to take 4. StateText used to switch on ints with -1 meaning "never reported". It now takes std::optional<TaskState>, and nullopt, or any state other than paused, ended or stopped for deletion, maps to kStateNotRun. ReportRuns still returns 1 unless a task ended in kEnded. A task that never called RunEnded therefore still fails the exit status, and a failure reason is still printed before its end line.

Mail is the third part. The engine now takes the send-mail runner in its constructor instead of reaching for engine/mail_hooks.h. A controller built without one shows an error when a send-mail task starts. The CLI builds its controller for both `run` and `resume`, so both must pass RunMailTask from mail/send_mail_task.h, otherwise a send-mail task would stop with that error. Any other place that constructs a RunController, such as the main window, probably needs the same argument. I still need to look for those places.

Beyond the CLI, the tests follow along. The local RecordingObserver and RecordingPrompt go away in favour of test::RecordingObserver and test::RecordingPrompt. Their ended pairs now hold TaskState, and the InsertTask calls there use the enum.

For tests, a few things need pinning down. RunUntilIdle should return true once every run has ended, and false when the deadline passes first. RunUntil should return as soon as its predicate holds. Setting the interrupt flag while a run is going should pause it, leave its resume point in the Task row and still return after the worker ends. The dispatch tick has to keep firing every two seconds without the caller doing anything. A send-mail task on a controller built without a runner should produce the no-mail-runner message rather than a crash. On the CLI side, an ended task should give status 0, and a paused or unreported task should print the matching state text and give status 1.